When an attachment (or photo, or file) cannot be downloaded, the run quietly drops it. The user learns neither which item failed nor why. Each failed item should be reported in terms the user can read: the item's folder and name, plus the reason, such as the page not loading, the page showing no file, or a folder that cannot be made.

Today `fileLink` in the attachments pool kind returns a bool and fills the address through an out-parameter. When the view page fails to load or shows no matching picture, it only logs, and `fetch` returns a default `ItemResult` with no subject or reason. `store` behaves the same way when the local path is invalid or its folders cannot be made. Since `ItemResult` now carries `subject`, `problem` and `archiveUnwritable`, I want `fileLink` to return the address, empty on failure, and to write the reason into an `ItemResult` passed in by reference. `fetch` prebuilds that result with `ItemResult::failed(DownloadStatus::Error, shownName(entry.name), {})`, so `fileLink` only has to set the problem text. The photos pool kind gets the same treatment for `pictureAddress`.

Neither lookup needs to be public any more, so both move to private. A private `shownName` gives the user-facing name: the folder outside the start page plus the file's name. The reasons are worded for the user: "its page did not load:" followed by the transfer fault text, or "its page shows no file". `store` should use the shared `folderFailure` so that a folder problem comes back as a filled result. Tests should check that an unreadable page and a page without the picture each produce an error result with the right subject and problem.